The undo history needs clear rules for who owns a command handed to it, and for the edge cases. A null command should be ignored. A command that arrives while an undo is running should be destroyed without effect. A command merged into the previous one should be freed. Clearing the history should destroy everything it holds. Separately, in the main window, Enter should close a typing entry, and typing in two different fields should give two undo steps, never one.

The undo holder's add takes raw MFXUndoCommand pointers, and I have to make its ownership rules hold in every path. A null pointer must not become an entry. A command offered for merging into the previous one must be deleted if it is absorbed, and the base class never absorbs, so two plain commands stay as two entries. While the list is undoing or redoing, a command whose undo calls holder->add would otherwise re-enter and record itself into the history being replayed. The clean rule is to delete it at once. The undo count stays where the undo left it, and clear frees all remaining entries. I still need to check that the current add honours each of these. The same work covers the main-window entry merging, so that pressing Enter in the name field ends that entry and an edit to the axiom field never folds into it.

A test should count live instances with a counting subclass and a static tally. It checks the undo count after adding null, and the tally after two plain adds, after a Recording command whose undo adds another Counted (the tally stays at 3 while the undo count drops to 2), and after clear (back to 0). In the test support header, I'm reworking Poller as a Recorder whose hook re-arms its timer. That way there is one message-handling class instead of two, and the header comment needs updating to match.